A map tile PNG that arrives truncated or corrupted in transit still gets passed to the image decoder whenever its header looks fine. The reader leaks memory when it gives up partway through. Damaged tiles should be rejected before decoding ever starts, and the header comment should say so.

Today ovk_mapview_decode_png only reads the signature, the IHDR chunk type and the IHDR width and height at fixed offsets (16 and 20). It refuses a tile when either side is zero or above OVK_TILE_MAX_PX, and otherwise gives the bytes to Allegro. A tile cut short, or with a flipped bit, passes that check. The reader then fails halfway through, and its comment says it leaks what it allocated by then. Checking sizes alone can't catch this. I'll walk every chunk instead. Each chunk's length has to fit in the remaining bytes and its CRC32 has to match. IHDR must come first with length 13, and IEND must be reached. Running out of data before IEND means the tile is refused. The size refusal stays as it is, but it now reads from the verified IHDR. The header comment changes to list the new ways a tile is refused.

Tests need to cover three cases: a tile truncated by 12 bytes, a tile with a flipped middle byte, and a tile with a rewritten size and a corrected IHDR checksum. The old 60000×60000 test edited the size without fixing the CRC, so it would now fail the checksum rather than the size check. To keep testing the size limit, I'll recompute the CRC for both 256 and 60000. The 256 case must still decode, and the 60000 case must be refused for its size.